The report module reads the computer name for the page heading straight from the Linux platform layer. This ties report code to one platform, and the UI preview cannot take its host values from its own injected source. The heading should use a computer name supplied by whoever prints. Each entry point should choose where that name comes from.

Right now `HeadingForThisPc()` in ReportRun builds its heading by constructing a `LinuxSystemValues` itself and calling `ComputerName()`. The date comes from `QLocale` and `QDate::currentDate()`. Because of that, ReportRun includes the Linux platform header. Every caller gets a heading hard-wired to the Linux host, including `PreviewReportPrinter`, the PDF command-line tool in this file, and the benchmark. I could inject a `SystemValues` into ReportRun or into the heading function. But all the heading needs is a string. Taking `const std::string& computerName` keeps the report layer free of any platform type, and each caller decides where the name comes from.

In this file, `main` becomes the place that names the host. It includes the Linux header and passes `LinuxSystemValues().ComputerName()` on both PDF paths. The diagnosed-files path still overwrites `computerName` with `data.ReportedPcs()`, so its behaviour does not change. `PreviewReportPrinter` takes a `SystemValues&` in its constructor, and the benchmark has to construct one. A test should check that the heading carries exactly the name passed in, and today's date in long format.